When the whole tree control is disabled, some check boxes still look enabled. With themes on, radio buttons ignore the tree's enabled state, and with custom check box glyphs the disabled frame is only chosen when the item's own check box is disabled. Every variant should look disabled on a disabled tree, the same as a disabled item's check box does. The tree's painting options, including the plus/minus/leaf pictures and the check box and radio glyphs, should also be exposed as runtime properties so scripts and the inspector can read them.

DrawCheckBox works out "enabled" three different ways. The custom-glyph branch bumps to the disabled frame only on !item.CheckBoxEnabled(). The themed branch computes enabled as item.CheckBoxEnabled() alone for radio buttons and adds t.Enabled() only for check boxes. The classic branch sets DFCS_INACTIVE when either the item or the tree is disabled. So a disabled tree shows live-looking radio buttons when themed and live-looking custom glyphs. I'll compute one enabled flag at the top, item.CheckBoxEnabled() && t.Enabled(), and use it in all three branches. That replaces the themed local and the classic condition, and fixes the custom frame choice.

Alongside that I'm registering the painting properties in the runtime class table, and the five bitmap getters are exposed read-only. These getters are currently non-const, and the registration probably needs const getters, as the other accessors here already are. Picture() takes the member by non-const reference and is non-const itself, likely because it may build or refresh the bitmap on demand. Making Picture const would mean marking the bitmap members mutable or reworking the setter side that shares it. Instead, each getter becomes const and const_casts this before calling Picture(). The object is never really const, so this is sound, and the setters stay as they are. The header declarations must change to match.

The test should paint a single item's check box region with a six-frame glyph whose frames are visibly different. It should cover classic, themed and custom looks, and for each look a check box, a radio and a grayed three-state box. For each case it compares three pictures: enabled, item disabled, and tree disabled with the item enabled. The enabled picture must differ from the disabled-item one, and the disabled-tree picture must match the disabled-item one exactly. The tree is re-enabled at the end.